Across the simulator and fleet sources the layout is uneven. Many `if` and `for` statements keep their body on the same line, short functions sit on a single line, and trailing comments and closing-namespace comments are padded with two spaces. Reading the control-command handling is harder than it needs to be, and every edit risks mixing styles. I want the code brought to one consistent layout: each statement body on its own line, every function body on separate lines, and one space before trailing comments. Nothing the program does, including any reply text, may change.

The control-command code works, but its layout is crowded. `ParseOnOff`, `FindModule` and `RunControlCommand` put guard clauses on one line, as in `if (words.empty()) return {ControlError("empty command")};`. `ControlError` is a one-line function. The closing `}  // namespace` lines use two spaces. The same habits appear in the header that declares `Faults` and `Malformed`, in the profile loader, where `Where`, `Refuse` and `IsUtf8` are one-liners and the `switch` cases are packed, and in the fleet header with its aligned trailing comments. The problem is not a bug. It is that the sources do not follow one style, and the dense guard clauses make it easy to miss where a branch returns.

I am treating this as a whole-tree reformat to one set of rules, applied mechanically. A single `if` or `for` body always goes on its own line, with no braces added. Function bodies never stay on the definition line. Trailing comments get exactly one space, and aligned comment blocks are realigned to that spacing. A short template header such as `template <typename Visit>` may join its declaration line. Running the project's formatter with those settings is better than fixing only the files I happen to touch. A partial pass leaves the mix in place, and the next edit to any file would bring unrelated reflow into it. Doing everything at once keeps later changes small and readable.

The real risk in a reformat is a change of meaning hidden among the whitespace, so I check the places where wrapping moves. `ListLine` now breaks its return before `" link=udp reply="` instead of after it. The concatenation order and the literal text must stay the same, so a UDP module still lists as address, then `link=udp reply=` and the mode. `FaultLines` goes to one element per line, and I confirm the order stays silent, wrong, delay_ms, twice, hidden, malformed, refuse. `SetParam`'s long `ControlError` line is split after the condition, not inside the string. In `SetFault` and `RunControlCommand`, splitting a one-line `if` must not pull the next statement under the condition. Since no braces are added, each body must stay a single statement, and I check that every split line is one.

I also look at `FindModule`'s loop, where `continue` moves to its own line. The duplicate-MAC check that follows must still run for every matching module, so the error for two modules with the same MAC is unchanged. The `known` check in `RunControlCommand` is already wrapped and stays as it is.

The other files need the same pass. That covers the `Faults` struct and the `Malformed` enum, whose comment columns shift, the INI and profile code with its one-liners and `switch` cases, and the fleet header with `SourcedValue`, `Profile`, `IdentityRow` and `IdentityTable`. The fleet header's comments are realigned to the new single space, and no field or default value changes. Other sources in the project probably need the same treatment, and I will run the formatter over all of them rather than only these files.

No new behaviour needs testing, but the existing tests must still pass byte for byte. The control replies must still read `OK <n>` followed by the lines, and `ERROR <reason>`, each ending in a newline. The `list` and `fault` output order must not move. Profile loading must still report the same `FILE:LINE` locations. A formatting check in the build, if the project has one, would keep the layout from drifting back.